The volume loader, its hidden-entry refusal, and the checker each decide separately whether a directory entry's own fields are plausible, and they do not test the same things. They should apply one identical rule, so the loader and the checker cannot disagree about which entries are sound.

Today `loadTable` accepts an entry when the chain walk succeeds, the name fits below `NameFieldSize`, and `lastBlockBytes` matches `lastBlockBytesFor(fileSize)`. It never tests the first block's range itself and probably relies on the walk for that. `refuseHiddenEntry` repeats the name and last-block tests and adds `img_->validBlock(e.firstBlock)`. `Checker::hiddenWhole` uses `terminated(e)`, which is probably the same name test, plus `firstBlock >= n_` and the last-block test. These are three hand-copied versions of one idea, and they have already drifted apart. I am putting the field-only checks into a single inline predicate in the entry header: name ends within its field, `firstBlock < blockCount`, and the last block's bytes match the size. All three sites call it with the image's block count. Chain walking and name uniqueness stay at each caller, because only the image can judge those.

I still need to confirm that `validBlock` is exactly `< blockCount`, so that swapping it out keeps `refuseHiddenEntry` unchanged. A test should show that an entry whose first block equals the block count is rejected by both the loader and the checker. Another should show that a mismatched `lastBlockBytes` is rejected everywhere.